The loupe's settings writer carries its own copy of the atomic-save logic: create a missing private folder, write through a temporary file, commit. The other program in the project needs the same behaviour. Both should share one implementation so that the saving rules stay identical and are fixed in one place.

Today writeSettings in the loupe namespace does everything inline. If the parent folder of path is missing, it creates it with mkpath and restricts it to owner read, write and execute. It then opens a QSaveFile, writes the UTF-8 bytes of formatSettings, cancels the write on a short write and returns the result of commit. The other program probably has the same sequence, much as the X11 connection, atom lookup and termination-signal code are being moved into shared code at the same time. I'll call the shared atomic writer with the bytes, no extra option (the nullptr argument) and the mode that makes a missing folder private. That drops QFileInfo and QSaveFile from this file's includes, but I keep QDir and QFile because other parts of the file may still use them.

I still need to check that the shared helper behaves the same in the edge cases. It should fail when mkpath fails. It should apply owner-only permissions only to a folder it creates, not to one that already exists. It should cancel rather than commit after a short write. A test should cover three cases: a fresh nested path gets a 0700 folder and the exact file contents; an existing folder keeps its permissions; rewriting an existing file replaces it whole.